The image-decoding benchmark that compares our PNG and JPEG decoders with stb_image starts in the same way as the other benchmark programs. Its numbers can be misread when the machine is busy. It should set up through the project's shared benchmark setup and report the system load when the run ends.

At present main calls benchmark::Initialize directly. It prints the PNG and JPEG file sizes, runs every benchmark through a RatioReporter, prints the ours-versus-stb_image ratio pairs with PrintRatios, and then shuts down. Nothing in that output says how loaded the machine was, so a slow ratio cannot be told apart from a noisy host. The other benchmark programs are moving to kzbench::Initialize and a closing kzbench::PrintLoad("end"). This file should match them so that every suite starts the same way and reports load at the end.

I replace benchmark::Initialize with kzbench::Initialize. I still need to check that it parses and strips argc and argv the same way, because the size printout and the run come after it. I call kzbench::PrintLoad("end") after the ratios and before benchmark::Shutdown, which matches the placement in the neighbouring programs. The reporter and the ratio pairs stay as they are. A check should confirm that the ratio lines still appear and that the load line comes after them.